When the open question file is saved under a new name, the main window keeps its list, results and running round tied to the old name. The learner's records know a file by its name. So after a rename, the main window should show the new name's results, just as opening that file would.

Right now QuestionDocument::setPath only assigns path_, inline in the header, and emits nothing. frmMain listens for recordsReset, which fires on a load, but nothing tells it when a save-as changes the name. Since the learner's records are filed by name, the window goes on showing results and a round for a file id that no longer matches. I move setPath into the source file. It uses std::exchange to keep the old path and emits a new pathSet(oldPath) signal. I chose a separate signal rather than firing recordsReset because the records haven't changed, and the receiver needs the old name to decide whether anything changed at all.

In frmMain, documentPathSet returns early when the new path is empty. That case is the editor closing along with the program. It also returns early when makeFileId of the old path equals the current file id. Otherwise it calls documentReset. Because of that, documentReset has to end the round properly, not just the shown question. It should call leaveRound, which files the answers under the old name and clears the last round's line through a clearRoundResult helper factored out of roundQuestionShown. A test should check that a save-as to the same id does nothing and that a real rename rebuilds the list.